The UI main-path tests repeat the same setup in several places. The mainPath, quantitativeAssay and qualitativeAssay test functions each define their own copy of the "wait for this window title" and "wait until this well shows its fill" helpers. The two assay tests also repeat the steps that start a fresh workspace and pick an evaluation template. Any fix to these waits, such as a change to the timing or the empty-well check, now has to be made in several places. I want one shared version of each, so the tests stay consistent and new assay tests are cheap to write.

Right now each of mainPath, quantitativeAssay and qualitativeAssay declares two local lambdas at the top. The title lambda waits until windowTitle() equals a UTF-8 string. The wellShows lambda waits until a given well on a Grid reads as filled while H12 (row 7, column 11) still reads as empty, because an empty H12 matches the plate's colour only after the view has fully faded in. The two assay tests also open the same way. They click NavigateSetup and NewButton, then check for the "Untitled Assay (Unsaved)" title. Then they keep clicking a template choice until the pixel 45 to the left of it takes the Accent colour within a tolerance of 30. The only difference between them is QuantitativeChoice versus QualitativeChoice.

The copies are word-for-word duplicates, so they can drift apart. I'll move the two waits into private member functions of TestUiMainPath next to waitUntil. I'll call them titleShows and wellShows, because "title" alone reads poorly as a member name. Their behaviour stays the same: they take the same arguments and return the result of waitUntil. wellShows keeps the fade-in comment with it. Each call site changes from title(...) to titleShows(...), and wellShows keeps its name. Capturing by reference inside waitUntil is still fine, since the parameters live for the whole synchronous wait.

For the repeated opening I'll add newAssay(QPoint evaluationTemplate). It takes the template's point and runs the same navigate, new-workspace, title-check and accent-retry steps. One catch is that QVERIFY only returns from the function it is in. If it fails inside newAssay, only newAssay exits and the calling test keeps going. So right after each newAssay call, both assay tests need to check QTest::currentTestFailed() and return. The file already uses that pattern after checkStandardCurve and the other check helpers, so it fits. I considered making newAssay return a bool and wrapping it in QVERIFY. That would lose the exact failure location inside the helper and would not match how the other helpers report, so I'll follow the existing convention.

Order matters in qualitativeAssay. It builds its QualitativeExpectation from the reader before any clicking. I'll keep that first and call newAssay afterward, so the expectation is still loaded before the workspace resets. The comments describing each assay stay with the test, and newAssay gets a short comment about the accent on the chosen template.

mainPath doesn't use newAssay. It starts from the initial window, types a name it then discards, and goes through the confirmation dialog. That flow really is different, so it only switches to the shared title and well helpers. The declarations go into the private section of the class, next to wellFilled and waitUntil.

No new test logic is needed. This is a refactor, and the evidence will be that the three UI tests behave exactly as before: same screenshots, same title waits, same well checks. A broken template choice should still fail the assay test at the point of the accent wait and not carry on into the formula steps. The early return after newAssay is what I need to make sure of there.